Registering or unregistering the server's classes in the class store file has several rough edges. Comment lines that someone writes by hand inside our own sections disappear on the next registration. A store whose permissions were tightened is rewritten with default permissions. If the store path is a symbolic link, the link itself is replaced by a plain file. When two registrations run at once, from threads or from processes, they can overwrite each other's work, or one can fail. I want comments and file mode kept, links left in place with their targets updated, and concurrent registrations all succeeding without losing anything.

Today RegisterClasses reads the whole store and splits it into blocks with Parse. Each block that names one of our classes (IsOwn against OwnBlocks) is swapped for our fresh text, and the result goes to WriteStore. UnregisterClasses drops our blocks and deletes the file if nothing but whitespace is left. WriteStore writes to a fixed name, the store path with ".tmp." and the process id appended, through an ofstream, and then renames that file over the store. Several problems follow from this. A block's text includes any comment lines that fall inside it, so those notes are dropped along with the block. The new file gets whatever mode ofstream gives it, not the old file's mode. Renaming onto a symlink replaces the link itself. And because the temporary name depends only on the pid, threads in one process share it, and nothing orders one read-modify-write against another.

For the comments, I keep the comment lines of each replaced or removed block: any line whose trimmed text begins with ';' or '#'. On registration they go right after our fresh text at the place where the block stood. On unregistration they stay where the block was. This makes registration stable: a second run sees the same comments in the same spot and produces identical output, so the early return on out == content still skips the write.

WriteStore moves to mkstemp on path plus ".XXXXXX", which gives each writer its own temporary file. Before writing I fchmod it to the existing file's mode bits (st_mode & 07777). When there is no file yet, I use 0666 masked by the umask, read by setting the umask and restoring it at once. The write loop retries on EINTR, and a failed close counts as a failure. On any failure the temporary file is unlinked, so nothing is left behind.

For links, I resolve the store path before doing anything else. I follow symlinks step by step, joining a relative target to the link's parent directory, up to 40 hops. The target may not exist yet, so this avoids canonical(). Every later step works on the resolved path, which leaves the link in place and changes its target.

For concurrency, I take an exclusive flock on the directory that holds the store, not on the store file. The store is replaced by rename, so a lock on the file would be held on an inode that is about to be orphaned. The directory stays put. Closing the descriptor releases the lock. Because the directory has to exist before it can be locked, create_directories moves ahead of the lock in RegisterClasses. UnregisterClasses instead returns success when the directory is missing, since nothing can be registered there. The std::error_code in UnregisterClasses moves up to the top of the function and is reused when the file is removed.

Tests should cover the following. Hand-written comments before and inside our section survive a registration, and a repeated registration is byte-identical. After unregistering, only those comments remain. A 0600 store keeps its mode. A relative symlink stays a symlink while its target gets our sections and then loses them again, keeping its mode. Several threads alternating register and unregister all succeed, the final content equals the foreign part followed by RegistrationText, and only one file remains in the directory.